Fetching a product icon goes through the same downloader as any large file, and that is wrong for icons. A failing icon server is retried, the time allowed comes from the file size instead of a short fixed limit, and a redirect is followed wherever it points, even to another host. Icon requests must stay quick and must only reach the source's own server. An icon download should be one attempt with its own deadline in seconds. It should follow a redirect only on the same scheme, host and port, and refuse any other redirect with a clear message. Other downloads stay as they are.

Today `CurlDownloader::download` sets one deadline from `deadlineSecondsFor(timed_size)` and loops over the mirrors, moving to the next one as the retry counter advances. Each pass sets the URL, caps `CURLOPT_TIMEOUT_MS` at whatever is left of the deadline, resets the progress and error state, and calls `curl_easy_perform`. Redirects are left to libcurl, which follows one wherever it leads. There is no way to ask for a single short attempt, so an icon fetch behaves like a package download.

I want one switch on `Downloader`, `limitToOneShortAttempt(seconds)`. It sets the retry total to zero, stores a fixed deadline in seconds, and marks that redirects must stay within the mirror's origin. The deadline then comes from a `deadlineSeconds()` helper, which uses the fixed value when there is one and the size-based value otherwise. `downloadUrl` also needs a seconds parameter, used in place of the size-based timeout when it is positive. The icon code, which now remembers earlier failures in a `ProductIcons` object, can then ask for short fetches.

The origin check is the difficult part. Checking the final URL after libcurl has followed the redirect is too late, because the request to the other server has already gone out. My plan is to set `CURLOPT_MAXREDIRS` to 0 when the flag is on. libcurl then stops at the redirect and returns `CURLE_TOO_MANY_REDIRECTS` without contacting the target. A new `followWithinOrigin` reads `CURLINFO_REDIRECT_URL` and compares `locationOrigin` of the target with that of the original URL. If the origin is empty or differs, it throws a repository error that names the server, the file and the target. If they match, it performs one more request. To make that second request possible, I move the per-attempt setup out of the loop into a `perform(url)` helper, so the follow-up gets the same deadline cap and state reset.

Edge cases. A relative redirect and an absolute one to the same 127.0.0.1 port are both accepted. A redirect to `localhost` on the same port is refused, because the host text differs. A chain of two redirects probably ends with libcurl's "Maximum (1) redirects followed", since the followed request is also performed with no redirects allowed. If the redirect target cannot be read, the result stays `CURLE_TOO_MANY_REDIRECTS`. A 500 on a short attempt must not be retried.

The test should cover each of these redirect cases on a short attempt and check the exact refusal text for a different server. It should count requests on the other server to prove it is never contacted, and check that a normal download still follows the off-origin redirect and makes exactly one request there. It should also confirm that the failing path got a single request and that no retry countdown ran.

A second test pins the deadline. It resets the timeouts to their defaults, uses a silent server and a 1-second short attempt, and expects the download to end in under 3000 ms. It checks the message "did not deliver the file silent.bin within 1 seconds." and a single request.